When a line has a bare word among its counts and the header setting is left to guess, the error only says that a label with blanks needs double quotes. With --header no, the same input already shows the quoted label to type, such as "Lee et al.". Both errors should show it.

When words turn up among numbers after the label, the LineReader check throws an InputError. Its hint is always the fixed text "a label with blanks needs double quotes; " followed by kHeaderHint. The --header no path gives a better message for the same file: it shows the quoted label, "Lee et al.". That text probably comes from countHint, which I can call here with scanned, start and the index of the first stray word. Reusing it keeps the two messages in step and avoids building the suggestion a second time.

countHint may return an empty string when it cannot rebuild a label. In that case I fall back to the old generic sentence, so the hint is never empty. Either way I join it to kHeaderHint with "; ", because both the header and the quoting questions still apply. The test for labels-unquoted.txt with no options should expect the quoted suggestion followed by the header hint. The --header no case should keep its current text.